The Next button has moved between screens, and on one screen the hand-over button sat further left than the others. Action buttons should sit in one consistent spot on every screen, in every language and window size, and a regression there should fail the layout tests.

The ScreenLayout suite already walks every language and size with forEachLanguageAndSize and every screen with forEachScreen. So far it only checks that nothing is cut off and that fonts match the language, which is why a drifting button slipped through. I want one more test in the same pattern that calls a new helper in the testing support header. That helper would gather the visible buttons that carry a buttonRole property. It would require each one to sit the same distance from the window's bottom edge and to share one height. It would also require the rightmost button to end a fixed distance from the right edge.

I default the margins to 48 on the right and 32 on the bottom. These are probably the screens' common margins, but they still need a check against the actual layouts. If a screen shows no role-tagged button, the helper should fail outright rather than pass quietly. So every screen has to tag its action buttons with buttonRole, which I still need to verify.